The command-line tool mixes everything on standard output: the operation log, the "Порт …" line and the readings all come out together. That makes read and watch awkward to use from scripts. Watch also shows the cell values only once, after it stops, and CSV recording can only go to a file. I want standard output to carry only the data, with the activity log and port diagnostic going to standard error. A `--quiet` switch should silence those diagnostics. Read and watch should accept `--format text|csv|json`, and watch should emit one line per completed reading. The CSV recording should also be able to stream to standard output.

Today every line goes through `Print`, which writes to stdout after `WithLineBreaks`. `PrintNewLogLines` forwards each new line of `Memo1` there, and `SetProgramLink` prints "Порт …" there too. `RunRead` prints the cell lines and the clock line. `RunWatch` prints `CellLines` only after the loop ends, so a script watching the device sees nothing until it stops. `--csv` always builds a `TFixedSaveDialog` and clicks `BitBtn1` to record to a file. A consumer of stdout has no way to tell the log from the data, and there is no per-reading stream at all.

I'll split the output by role. The log and the port line become diagnostics on stderr, and both are skipped when `options_.quiet` is set. Verify is the exception: its log is the report the user asked for, so when `options_.command == TCommand::Verify` the log still goes through `Print` to stdout. Data goes through a new `PrintData`. It writes the bytes with `fwrite` and flushes, and it does not run them through `WithLineBreaks`. The CSV recorder and the reading formatter already produce finished lines with their own LF endings. The CSV stream is meant to match the file byte for byte, so any line-ending rewriting would break that. `Print` becomes a thin wrapper that adds the break conversion and the newline and then calls `PrintData`. `PrintData` ignores empty text, so the header call can be unconditional: the header is empty for text and JSON.

For watch, I'd rather hook the form's `OnReadingComplete` than poll `FCells` from the loop. The form knows when a reading is complete, and polling would either duplicate lines or miss some. `PrintEachReading` installs the callback before the cycle starts. When the CSV target is standard output, it writes `TCsvRecorder::Header()` and then records through a `TCsvRecorder` built on the same cells and the loop's clock. The recorder is held in a `shared_ptr` captured by the lambda, so it lives exactly as long as the callback. Otherwise it prints `ReadingHeader` once and a `ReadingLine` per reading, stamped with `ReadingTimeNow()`. After the loop I clear `OnReadingComplete`, because the lambda captures `this` and must not outlive the session. The old final dump of `CellLines` goes away, since each reading has already been printed.

Read in text format keeps its current output: the cell lines plus the clock line. For CSV or JSON it prints the header and a single reading line and returns.

The stdout CSV target must not reach the file path. `MakeSeams` must not create the save dialog for it, and `RunWatch` must not click `BitBtn1` for it. The stop at the end now depends only on whether the glyph shows "CHK1". That covers the file case and is harmless otherwise, because recording can only be on if it was started. The option parser also has to accept `--format`, restricted to read and watch, along with `--quiet`. The formatter needs a '.' decimal separator regardless of the regional settings, and JSON needs null for values that aren't finite.

Tests should pin down the following:
- With a fake device, stdout of read and watch contains only data lines, and the log and "Порт" appear on stderr.
- `--quiet` leaves stderr empty while the data is unchanged.
- Verify still prints its log on stdout.
- Watch with `--format csv` emits exactly one header and then one line per completed reading.
- Watch with the CSV stdout target produces the same bytes a file recording would, with no save dialog involved.
- JSON lines parse as objects.
- After watch returns, `OnReadingComplete` is null.